In `recorder::finish`, the code that writes each kept reply to its file is hard to follow. One `fine` flag runs through an in-memory branch, a spool-copy loop whose condition also checks that flag, a `break`, and a last `finish_writing` call. I want writing a single reply, from memory or from the spool, to read as one clear step that reports its own failure. That makes `finish` easier to check. Output, error messages and failure behaviour must stay exactly the same.

Right now `finish` opens a `reply_output` for each file and then writes the reply in one of two ways. If the reply is not in the spool, it writes `reply.bytes` directly. Otherwise it copies `reply.length` bytes in pieces of at most `COPY_BYTES` through the shared buffer. Every path updates `fine`. The loop condition tests `fine && reply.in_spool`, and a failed `spool_read` sets the "cannot read back the replies kept beside" message and breaks. `finish_writing` runs only if nothing failed before it. I'll move this into a private member, `write_kept`, that takes the output, the reply, the buffer and the error string, and returns early on each failure. It has to be a member because it uses `spool_read` and `path_`. A lambda inside `finish` would leave that function just as long. The header needs the declaration and a short comment saying the buffer is `COPY_BYTES` long.

The behaviour to keep is exact. `finish_writing` must not run after a failed write or a failed spool read. The spool-read message text must not change. An in-spool reply of length zero must still open the file and call `finish_writing`. The `open` call stays in `finish`, chained with `&&`, so a failed open still skips the write. Tests should cover an in-memory reply, a spooled reply longer than `COPY_BYTES` so that it takes several pieces, a zero-length spooled reply, and a forced spool read failure, checking both the error text and that `finish` stops at that file.